Calls that go through an instance, such as self.publish(...) from inside the module, always take the full attribute lookup. That lookup makes a bound method and then searches the registered operations to recognise it, even when the class's namespace plainly holds the module's own operation. Only lookups on a class skip this work. Lookups through instances should get the same shortcut while staying exactly as faithful to Python's lookup. That includes an instance __dict__ entry shadowing the operation, and class methods and static methods binding as they normally would. This matters because instance calls are the hot path.

Right now Through's constructor has a fast road only when the receiver is a class whose metaclass is exactly type. It keeps a ClassAnswer in a slot keyed by (type, name, body), valid while tp_version_tag is unchanged. On a miss it calls class_entry, compares the entry with each registered operation's stored object, and records the function plus a class_method flag. Every other receiver takes PyObject_GetAttr, and the result is then matched against the operations. For an instance, that builds a bound method on every call only to unpack it again, and it repeats the search of registered operations.

The class's namespaces already decide almost everything for an instance too. The module's operations are descriptors that yield to the instance's own __dict__. So when the instance's type uses PyObject_GenericGetAttr and its metaclass is exactly type, and the class entry is one of our operations, the generic lookup gives one of two results. It returns the __dict__ value if the name is there, and otherwise the operation bound to the instance. That holds for a plain operation. A classmethod binds to the type, and a staticmethod binds to nothing. I'll check the __dict__ once with instance_entry from instance_attribute.hpp, which is meant to look the way the generic lookup does. If that finds something, found_ holds it and it goes through the same recognition step as the general road, since a script may have stored one of our bound methods there.

I'll take the cached lookup out of the constructor into class_answer, so the class road and the instance road share it. The cached record needs three states instead of a bool. A Binding enum with Instance, Class and Static replaces class_method. The class road still binds only Binding::Class to the receiver, and leaves Instance and Static unbound, as before. The instance road maps Instance to the receiver, Class to the type, and Static to nullptr. The store-only-if-the-version-did-not-move rule stays: I read detail::class_version before class_entry and compare afterwards. The tail of the constructor becomes recognise(body), so the fallback and the __dict__ hit share it.

I'm deliberately not trying a shortcut for custom tp_getattro or non-type metaclasses. There, code of a script can run during lookup, so the general road stays. I also only take the instance road when the class answer names our operation. Otherwise the name might be a data descriptor, a property or something else that can run code, and deciding that would just mean reimplementing the generic lookup. One subtle point is that function_ is borrowed from the table of operations, while bound_ is borrowed from the receiver or its type, so both outlive the Through.

Elsewhere, publish_progress had its own plain_attribute check on FeatureCount and subscribers before taking the direct road. With Through faithful on instances, and FeatureCount read through an InstanceAttribute before the call, that helper and the subscribers name can go. The order becomes: publish looked up, FeatureCount read, then the call. The header comment on Through should describe the two roads.

Tests belong on the probe class. It needs own operations of each binding (ping, pingClass, pingStatic), plus lookup and read operations that expose what Through and InstanceAttribute find. They should pin down several cases. Instance lookup of each kind gives (True, bound object) with the right binding. Putting a callable in the instance __dict__ shadows ping and gets called. Replacing or deleting the class attribute between two lookups falls back to the general result, which exercises the version-tag invalidation. A subclass with __getattribute__, or with a non-type metaclass, takes the general road.